The reader-message tests for our XML format have grown to recheck things that other suites now cover, or that belong to expat rather than to our reader. These include unclosed equation and MAU elements, a second oversized slice count, a CPT closed with no probabilities, every "dynamic" text, and case category, description and targets. Each behaviour should be checked in one place, so a single regression fails one test and not several. The message tests should keep to the reader's own checks and positions, and the cases test should also confirm that a clean document reads without messages.

The message table in EachCheckHasItsMessageAndPosition pairs a document with a marker position and an expected message. Several rows don't test our reader at all. The two rows with an unclosed equation or MAU element, and the row with leading newlines before an unclosed nodes element, all expect "mismatched tag", and that is expat's error. They prove only that those node kinds are created and that positions survive leading whitespace. The "normal"/"anchor"/"terminal"/"plate" test, EachDynamicTextGivesItsTemporalType, reads decision nodes and checks GetTemporalType on each one. Now that the seeded snapshot compares slices, the plate layout, temporal equations and per-node data after a write and read-back, that mapping is probably exercised there more fully. I'll confirm the snapshot records the temporal type per node before I drop the test.

Some other rows repeat a check already in the table. The numslices value 99999999999 produces the same "at most 2147483647 expected" message as 2147483648, which stays and is the exact boundary, so the larger value adds nothing. A CPT closed with no probabilities element fails with "SetProbabilities failed", as the three-value row does, and that row also stays. Dropping both keeps each check with one row that pins its boundary.

I still don't want to lose every use of the dynamic attribute in the message tests. So I'll put dynamic="normal" on node a in kTwoNodes. Every row that builds on kTwoNodes, including the dynamic numslices rows and the plate cases, then parses the attribute along the way. If the reader ever started complaining about a plain "normal", the message rows would show it as an unexpected extra message. I have to keep an eye on rows that slice kTwoNodes by length. The duplicated-identifier row takes substr(0, size - 9) to cut off "</nodes>\n". I'm reflowing the literal but keeping the same ending, so the cut still lands in the right place. Markers such as "</cpt>\n|<cpt id=\"a\">" still match, because the last cpt, b, keeps its closing tag.

In EvidenceStatesIndicesValuesAndTimes, the category, description and first-evidence-by-name checks, along with the target count, probably duplicate what the snapshot records for cases. I'll remove the category and description attributes and the evidence on a from the first case. That case then has only b with state index "1", and its first evidence is expected at outcome 1. What stays is what this test alone pins down: a state given by index, an out-of-range index 7 dropped so the second case keeps a count of 1, virtual likelihoods 0.3 0.7, and the created and modified times written back only when non-zero. I'll also assert that Messages(network) is empty. The test currently checks only ZUN_OK, and a reader that warns yet succeeds would slip through.

The target element on case d stays in the document even though its count is no longer asserted, so target parsing still runs and would show up in the new empty-messages check if it went wrong. The third case, "e", is an empty element and keeps the total at 3.

The same regrouping is happening across the other suites. The XMLBIF round trips move next to the XMLBIF content checks, and the writers file covers seeded networks of every kind. So this file can stay focused on the reader's own diagnostics: each check has its message and an expat-counted line and column, and reading with defaults resets absent settings.